Exporting a big list that has link fields first reads the stored link value of every record in the table and keeps all of them in memory before any row is written. On large lists that copy runs to hundreds of megabytes, the whole table is walked even when the grid shows only some of its rows, and freeing the copy afterwards needs a thread of its own to keep the window responsive. Link fields should export from each row's own record as the row is written, with no such copy, and with the same output and the same response to rows changing.

Today `writeRows` collects the grid columns whose field is a link type. If there are any, `readStoredLinks` walks the whole `RecordTable` from record 1, in slices of `kRecordsPerSlice` records under a `RecordHold`. For each record it stores the bookmark and one value per link column, packed into 4 MB string blocks that never move. The row loop then finds each row's record by binary search over the bookmarks in `storedLink`. `ReleasedAside` frees it all on an async thread and keeps calling the UI yield while that runs.

The cost is the design, not any one step. The copy covers every record in the table, not just the rows shown, so memory grows with the table. Freeing it is slow enough that it needs its own thread. The pass also sits in front of the first row and needs its own supersede check. I don't want to tune block sizes or the release thread. I'd rather drop the copy and read each link value straight from the row's record while the row is written.

Each row-writing slice will take a `RecordHold` on the table, only when there are link columns, and then the grid lock. The table comes before the grid, matching the lock order used elsewhere. While the hold is kept, the string views from `readTextView` stay valid long enough to append them. When `readTextView` fails, the value falls back to `store_.fieldValueText(c)`, kept in a local string so the view into it lives through `appendExportValue`. The new private `goToRecord` moves the table to the row's bookmark. If the table already sits on that record, it returns at once. Otherwise it tries one step forward, which makes rows in table order a single walk, and only then falls back to `goToBookmark`. It returns false when the record is gone. Since moving through the table costs more per row than reading the grid, slices with links stop after `kRecordRowsPerSlice` rows instead of `kRowsPerSlice`, so the clock is checked about as often. Link columns are marked in a per-column `char` vector rather than the sorted index list, so a column check is one lookup.

There is one behaviour difference. Before, a row whose bookmark the pass had not seen set `missing` and the row was still written in full. Now, once `goToRecord` fails, the column loop and the slice loop both stop on `!missing`. The code after the loop probably still treats `missing` as rows having changed, and I need to check that it abandons the file as before. A list with no link columns takes no hold and never calls `rowBookmark`, so it should behave as it does now apart from the new `!missing` guard. A grid sorted against table order takes the `goToBookmark` path for most rows. That is slower per row, but it is bounded and needs no big memory.

In the header, the `StoredLinks` and `ReleasedAside` declarations go, along with `readStoredLinks` and `storedLink` and the `<deque>` include. I add a forward declaration of `RecordTable` and declare `goToRecord` as a static member. In this file `<future>` gives way to `<optional>` for the conditional hold. `tree_` was read in `readStoredLinks` for the generation, so I need to check whether anything else still uses it. `<chrono>` stays in the includes, and I should check it is still needed.

Tests should pin down the following. Link columns export the same stored text as before, including records where `readTextView` fails and the field's value text is used. Rows sorted out of table order still get their own record's values. A record deleted during the export ends as superseded, with no file left behind. Large lists with link fields export without the memory climbing in proportion to the table. An export without link fields gives byte-identical output.